GetKeyState only answers for the modifier keys. For any other key, such as an arrow key or a letter, it always reports the key as up, even while the user holds it down. Code that asks whether such a key is pressed gets the wrong answer. It should report non-modifier keys as down while they are held, using the key messages that have already been routed.

Right now GetKeyState works out "down" only for the modifier cases from Qt's modifier state. Its default branch leaves down false, so every other virtual key reads as up. The cause is that Qt gives us the modifiers' state but no per-key state. The only place that sees individual key presses and releases is RouteKeyEvent, which already computes the virtual key and whether the event is a press. So I'll keep a 256-entry table of held keys, local to the key-input file, and set or clear an entry there on every routed key event. I'll expose a small query function declared in the shared header and call it from GetKeyState's default branch. Querying the system's key state instead would not fit this layer.

I record the key before the DeliverQueued early return, so keys taken by pre-translation still update state. A virtual key of 0, or one out of range, is ignored, and the query bounds-checks too. The state is only as fresh as the last routed key message. A release that is never routed to us, for example after focus moves away, would leave a key stuck down. That probably needs a look later. Tests should check that a key reads as held after a press, reads as up after its release, and that modifiers still come from Qt's state.